The TLS certificate test works out a certificate's fingerprint the wrong way. It passes the bare stem to openssl instead of the file inside the scratch folder, and it leaves a ".fingerprint" file behind there. It should read the fingerprint of the right file directly from openssl's output and not rely on temporary files. The scratch folder type also has to be named in its testing namespace.

Right now fingerprintOf runs openssl x509 with "-in stem.pem". That is relative to the working directory, not the scratch folder that path() resolves into. It also redirects the output to path(stem + ".fingerprint") and then reads the first line back with ifstream and getline. So openssl probably looks in the wrong place, and a stray file is left in the folder. I'll build the command with path(stem + ".pem") and put single quotes around it, so a folder path with spaces still works. I'll then read the first line straight from popen with fgets into a zeroed 256-byte buffer. If popen fails or fgets returns null, the text stays empty.

One catch: fgets keeps the trailing newline, which getline used to strip, so I cut the string at the first '\n'. The substring after '=' is unchanged. With popen and fgets in place, sstream is no longer needed. Separately, ScratchFolder now sits in a testing namespace, so folder_ becomes testing::ScratchFolder. The renewal test should still match the fingerprints before and after the recheck.